The message queue has several gaps. GetMessageA collects fresh keyboard and mouse input on every call, even when messages are already waiting. That runs scripted test input sooner than one step per round, and those steps need to stay in order. Non-client mouse moves are never coalesced, and non-client mouse messages are not treated as input when moves are merged. DefWindowProcA gives no answer to WM_NCHITTEST. A child window's drawing done through GetDC/ReleaseDC is not shown until something else updates it. Resetting between tests leaves a pending quit request behind.

GetMessageA is a loop around PeekMessageA, and PeekMessageA always calls PumpInput first. That means showing due native windows, pumping backend events and running test events. The window layer already does a PeekMessageA each frame, so a following GetMessageA pumps a second time before it even looks at what is waiting. With scripted input this is wrong: a script step meant for the next round gets reported while earlier messages still sit in the ring. I want to split the queue search out of PeekMessageA into a pump-free peek. PeekMessageA will pump and then peek. GetMessageA will peek first, pump only when nothing matched, peek again, and only then wait on the backend for 10 ms. Quit and paint come from the same search, so they behave as before in both paths. PumpInput should then report due events through the new hook, ReportDueEvents, in place of RunTestEvents. I still need to check that it exists with that name on the input side.

The quit request lives in its own static, separate from the ring. A test reset that clears only the ring would carry a pending WM_QUIT into the next test. I'll fold the ring, quitPending and quitCode into one state struct behind State(). Queue() stays as the accessor for the ring, and a reset assigns a fresh struct so everything clears together. The reset function has to be wired into whatever per-subsystem reset list the core keeps.

MergeMouseMove only ever merged WM_MOUSEMOVE. It walks the ring from the back, skips non-input, and stops at the first key or mouse message. Non-client mouse messages counted as neither, so they were skipped. A client move could then merge across a WM_NCMOUSEMOVE and reorder input. The function will take the move message to merge as a parameter, and non-client mouse messages (WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK) will count as mouse input. A client move then stops at a non-client message, and a non-client move merges only into a trailing non-client move for the same window. Callers in the input code must pass the move kind. AnyQueued looks unused once this is done; I'll drop it after confirming nothing else calls it.

DefWindowProcA needs a WM_NCHITTEST case. lParam carries screen coordinates, which I'll unpack with GET_X_LPARAM/GET_Y_LPARAM. A window the table doesn't know gets HTNOWHERE, and a known one gets the shared non-client hit test. That hit test presumably is what the input code already uses, so the answer stays the same whether input routing or a program's own hit test asks.

For ReleaseDC, drawing a child does through a window DC should be shown once the DC goes back. I'll look the window up before freeing the DC and keep the pointer, since freeing the DC doesn't remove the window. After FreeDC, if the window is a child (w->parent) with a surface, I'll call SurfacesChanged. Top-level windows and surface-less children stay as they are. The local Union also goes, replaced by the shared Bounds from the base rect header, with the same min/max semantics for InvalidateRect.

Tests should pin down several things. A GetMessageA that finds a queued message must not run the next scripted event. A GetMessageA with nothing queued must pump and pick up what was reported. Consecutive non-client moves must coalesce. A client move must not merge past a non-client message. DefWindowProcA must return HTNOWHERE for an unknown window. A reset must leave no WM_QUIT pending.